Reading a large page file costs thousands of small page faults as the buffer is first touched. The passes over a multi-megabyte page also suffer many address-translation misses. On Linux systems that offer transparent huge pages on request, the read buffer for a page should be backed by large pages where it can be, so big pages load and are processed faster. Other systems should behave as before, and a test should confirm the request actually takes effect.

Today ReadPlainFile reserves a string of the file size plus spare and reads straight into it. Nothing tells the kernel what kind of pages should back that memory, so each 4 KiB page faults on first write. I add a platform call, PreferLargePages, and call it on the reserved buffer before it is resized and read into. The call rounds the start up and the end down to 2 MiB boundaries and madvises only that inner span with MADV_HUGEPAGE, because the buffer sits inside a heap region I don't own at either edge. If the span is empty, it does nothing. It compiles to a no-op off Linux or where MADV_HUGEPAGE is missing. Advising instead of mapping huge pages directly keeps the buffer an ordinary std::string that the rest of the code can reuse and free as it does now.

The test reserves 8 MiB in a string, calls PreferLargePages, and fills the string. It then picks an address one 4 KiB page past the first 2 MiB boundary inside the buffer. It finds the smaps region holding that address and expects " hg" in that region's VmFlags. The test is skipped when /sys/kernel/mm/transparent_hugepage/enabled is empty or set to [never], since the flag cannot appear there. It checks only one address: the advised range must cover the first whole large page inside the buffer.